Many modal dialogs still open with a plain exec(). Examples are the component and page property dialogs, the tab-order dialog, the edit-password prompt, the environment, variable and transition dialogs, the text prompt and the picture preview. Because they bypass SluzbaDialogu, tests cannot answer them: a test that reaches one of them hangs in its modal loop. Every one of these dialogs should run through the dialog service, with results and behaviour unchanged. Then a test can answer each one once it is shown. If a test's answer forgets to close a dialog, that test should fail rather than stall the suite.

Each component's EditujVlastnosti works the same way. It builds its dialog on the stack, owned by VlastnikDialogu(this), loads it with NactiVlastnosti, and returns dlg.exec(). TdesignStranka::SpustDialogStranky does the same for the page dialog. Callers treat a result of 1 as OK. The same direct exec() appears in several other places: TdlgPoradiKomponent::Zobraz, the two TdlgHesloProEditaci entry points, the prompt in TMenuKomponentyBuilder::PolozkaClick, spustNadPruvodcem, the transition editor's update-problem dialog and new-connection dialog, the three environment dialogs in TfrmMain, the variable dialogs, and the picture preview.

The problem is that SluzbaDialogu already exists as the place where a modal run can be intercepted, and the fake dialogs in the tests hook into it. These calls go around it. So a test that drives a property edit, a password prompt or an environment dialog ends up in a real modal loop that nothing answers. The cause is simply the direct exec() calls.

The fix is to replace each exec() with SluzbaDialogu().Spust(dialog), passing *this or *dlg where the dialog is the object itself or a pointer. Spust has to return the modal result the way exec() does, so every existing comparison keeps working unchanged: against 1, against QDialog::Accepted, and the == QDialog::Accepted check in the transition editor. I prefer this to letting tests hunt for the active modal widget with timers. That approach depends on timing and would need per-dialog knowledge in every test. The dialog service already gives one seam, and routing every modal run through it is the consistent choice. Each file that makes the switch needs the SluzbaDialogu.h include.

Some surrounding details have to stay in place. Positioning must still happen before the run: the move in spustNadPruvodcem and VycentrujNadOknem in the variable list. The override cursor in the transition editor must still be set and restored around the call, and in TfrmMain restored before it and set again after. The transition dialog's x() and y() must still be read after it closes. The owner still comes from VlastnikDialogu, so each dialog stays above its design page. The picture preview ignores its result, and that stays that way. TdlgPoradiKomponent must still call zmeneno only when the result is 1 and something changed.

The test should pin down how the fake behaves, since the new callers rely on it. The answer must run only once the dialog is visible and is QApplication::activeModalWidget(). A done(7) inside the answer must make Spust return 7, and the fake must count one answered dialog. An answer that leaves the dialog open must produce a non-fatal failure mentioning "the step left QDialog open". It must not hang, and the run must end with QDialog::Rejected. That last case is probably what keeps a careless test from stalling the whole run, so it is worth a dedicated check with EXPECT_NONFATAL_FAILURE.